When a file watch starts, a change made to the file right after the watch call returns, but before the watcher's first poll, is never reported. The watcher treats the already-changed file as its starting state. Callers expect any change made after the watch is in force to produce an event, no matter how soon it happens. A missed change means stale data goes unnoticed.

Right now `pollLoop` creates its own `Seen` on the detached thread, so the baseline is whatever the file looks like at the first poll. `watchFile` returns success as soon as the thread is started. That leaves a window, up to the poll period or longer depending on scheduling, in which a caller can modify the file. The first `changed` call then records that modified state as the baseline, and no event ever fires. The fix is to take the baseline synchronously in `watchFile`, before it returns. I'll create a `Seen`, run `changed(seen, readingAt(path))` once, ignore its result, and pass the `Seen` into `pollLoop` by value through the lambda capture. The other option is to have the thread signal when it has read the baseline and make `watchFile` wait on that. That adds a handshake, and all it buys is the same ordering I get by reading the file on the caller's thread.

If the file is missing at watch time, the baseline should be the empty reading, so that a later creation counts as a change. That probably holds, since `readingAt` returns an optional. The new test should use a long `pollPeriod` and change the modification time right after `watch` succeeds. After two polls, it should expect exactly one event for the path.